When clearing registry entries under HKEY_CURRENT_USER, the guard against a bad key name only rejects a name that is empty or made up entirely of backslashes. A name with an empty component slips through: a leading backslash, a doubled backslash in the middle, or a trailing backslash, such as "\\x", "x\\\\y" or "Software\\". The registry can then address a parent key, up to HKEY_CURRENT_USER itself, and delete all of it. Any name that is not a clean run of named components should be skipped, so one malformed entry cannot wipe a whole branch of the user's settings.

Today `DeleteRegistryKeys` loops over its list of names and calls `SHDeleteKeyW` against HKEY_CURRENT_USER. The only check is that the pointer is non-null and that `key[wcsspn(key, L"\\")]` is not the terminator. That catches "" and any name made only of backslashes, such as "\\" or "\\\\", and nothing else. The counter is bumped for every entry either way, and the list is cleared at the end. The gap is that `wcsspn` only measures the leading run of backslashes. As soon as any other character follows, the name counts as fine, even when it holds an empty component elsewhere. The registry can resolve such a name to a parent key, and `SHDeleteKeyW` deletes recursively, so the damage is the whole subtree above the intended key, possibly all of HKCU.

I want the check to say what a good name is rather than list bad ones. The name must be non-null and non-empty, must not begin with a backslash, and must never have a backslash followed by another backslash or by the end of the string. A single forward scan over the characters does this without allocating. I'll put it in a small helper in the anonymous namespace, because the rule deserves a name and a comment of its own.

I considered repairing bad names instead, by trimming outer backslashes and collapsing doubled ones. I'm rejecting that. A malformed entry in the list is most likely a mistake upstream, and "fixing" it could turn it into a different, real key that nobody meant to delete. Skipping is the conservative choice. The counter still advances for a skipped entry, as it does today, so progress reporting stays unchanged. Splitting the name into a vector of components would also work, but it is heavier than needed for a yes/no answer.

Edge cases the scan must handle are nullptr, the empty string, a lone backslash, a leading backslash ("\\x"), a doubled one in the middle ("x\\\\y") and a trailing one ("Software\\"). Ordinary multi-level names like "Software\\Vendor\\App" and single names like "Software" must still pass. I'm not trying to judge which keys are sensible to delete beyond this shape rule. That stays with whoever builds the list.

The same file also hosts the file-deletion routines: `DeletePath`, `DeleteFolderTree` and the current-item path accessors with their mutex. I'm taking them out of here. The related tests for them are leaving the operations test file too, along with its status-sink and pending-removal scaffolding. The declarations in the header and every caller need a look so that they point to wherever the routines end up. Once they are gone, this file no longer needs `shellapi.h`, `<mutex>` or the status sink header. Dropping `wcsspn` also frees it from `<cwchar>`. What remains here is the URL cache clearing, the security and ownership code, and the registry deletion.

A test should pin the new rule directly. Create a scratch key with a child and a sibling under HKCU. Then pass `DeleteRegistryKeys` each malformed form: nullptr, "", "\\", "\\scratch", "scratch\\", and a name with a doubled separator. After each call, assert that the scratch key and its sibling still exist and that the counter rose once per entry. A final case with a well-formed path to the child should delete only that child, which shows the guard does not block legitimate names.